A chat log that has damage in it keeps being read and appended to. Each time it is read, its current bytes get copied aside as a new "<name>.damagedN" file, because the earlier copies no longer match now that the log has grown. Within a few readings the limit of copies is used up, and none of them records a new damage. A damage that is already kept should not be copied again merely because the file grew behind it. Separately, a damaged file the user opens from outside the terminal's home folder should not get copies written beside it.

Right now KeepDamagedCopy reads the whole file. It then walks through ".damaged", ".damaged2" and so on up to MaxDamagedCopies. An existing copy is reused only when its bytes equal the file exactly. The chat log is scanned (ChatLogPage, KeepWholeChatLog) with its damage kept in place, and new records go on behind it. So every reading after an append sees different bytes and takes the next free slot. The copies then run out, and a later, real damage can no longer be kept.

The scan already knows where the last damaged byte ends (scan.DamageEnd). I'll pass that through ReportDamagedFile as an optional damageEnd, defaulting to -1. A held copy then counts as the same damage when it is at least damageEnd long and matches the file's prefix up to damageEnd. The copy itself stays the bytes as they were first kept. I only do this when damageEnd lies within the file's size, and otherwise fall back to the exact match. That keeps every other caller's behaviour unchanged.

I also restrict copying to files inside the home folder. I compare canonical paths, so symlinks are resolved on both sides, and require a '/' after the home prefix so a sibling folder that merely shares the prefix doesn't count. A copy that can't be read is skipped, as it already was. The chat log unit test has to point HomeFolder at its temporary home, or its log would be refused. The tests should pin down three things. First, repeated readings and restarts leave one copy holding the original bytes. Second, a fresh damage appended behind the first gets exactly a second copy. Third, a damaged configuration opened from another folder gets no copy at all.